When the calendar support is missing on a device, adding an event from a scanned calendar code fails through the generic failure path. The error is logged a second time, although the library has already logged it, and the user may be told the wrong thing, such as a lack of calendar access. The user should instead get the normal action error, with no duplicate error report.

Today `execute` ignores its `CodeActionErrorCallback`; the parameter is not even named. Every exception from `calendars_->createEvent` falls into `catch (...)`, which sends it to `errorLog_->logError` with a stack trace, and the code after that probably treats it like any other failed write. A `FeatureUnavailable` thrown because the calendar library cannot be loaded is therefore reported as a crash, even though the library logs it itself. The same pattern appears in the camera screen's gallery import, where `FeatureUnavailable` is caught ahead of the generic handler. I follow that pattern here instead of checking inside `catch (...)`.

I name the error callback, include the feature library header, and add a `catch (const FeatureUnavailable&)` before the catch-all. It calls `codeActionErrorCallback(std::nullopt)` and returns at once, so neither the permission-denied nor the success callback runs. A test should use a fake calendar service that throws `FeatureUnavailable` and check that the error callback fires exactly once with an empty value and that nothing reaches `errorLog_`. It should also check that other exceptions are still logged as before.